The mistake book (错字本) cannot be built or tested without the whole tutor. It holds a reference to the tutor and reaches through it for the learner record, the Wubi data, the clock, the file dialogs and the message boxes. Exporting opens a save dialog and a message box from inside the book, and practising shows its own boxes. Because of this, a test cannot drive export or practice without real dialogs. The book should depend only on what it actually uses. Showing dialogs and telling the learner the outcome should belong to the window. The messages the learner sees and the CSV written must stay exactly as they are.

Today MistakeBook keeps a single Tutor reference and does everything through it. It reads record() for the book, the leave-after count, texts, days, take-out and put-back. It reads wubi() for the dictionary lookup and the pictures, and platform().clock for the current date. reload() calls tutor_.saveStretch() first. practise() forwards to Tutor::practiseMistakes, which calls message() itself. exportRecord() asks platform().dialogs.showSave for a path, writes the CSV, and then shows a message box for success or failure. The result is a book that is tied to the whole tutor and also opens UI on its own.

I plan to hand the book the three things it works on: LearnerRecord, WubiData and DayClock. The two calls that really belong to the running practice, saving the stretch so far and opening the practice text, come in as a small Hooks struct of std::function values. I considered passing a narrower interface of Tutor, but a couple of function objects is lighter and a test can fill them in with lambdas. Tutor::mistakeBook() then builds the book, with hooks that capture this.

For export I split the dialog from the write. A static exportDialog(initialFolder) returns the FileDialogSettings with the same file name, extension and filter as before. exportRecord(chosenPath, written) adds ".csv" when the extension is missing, case-insensitively, calls record_.exportCsv, and returns a Notice with the same text as the old boxes. The failure notice keeps the default icon and the success notice uses MsgIcon::Information. It also reports through the optional written pointer whether the write worked. The cancelled case goes away from the book, because the window only calls exportRecord when showSave gives a non-empty path.

practise() becomes an inline call to hooks_.practise(). It returns MistakePractice, which carries whether the text opened and an optional notice. Tutor::practiseMistakes returns a notice for an unusable record, for an empty book and for a file that cannot be written, instead of showing a box. The window then shows the notice through its own message service. I also need to check the end of practiseMistakes where openLocalText runs. When that open fails, the main window has probably already said why, so the notice should stay empty there.

The window constructor changes as well. It takes a MistakeBook by value along with a MistakeBookServices, and falls back to its own message and dialog objects when none are given. The book has to be movable for that, and it is, since it holds references, a Hooks value and vectors. The comment in details() loses its reference to message boxes, because WubiData no longer takes platform.messages. Its point still holds: a dictionary that cannot be used is the main window's to report. unavailableReason and reload keep their behaviour and now read record_ and clock_ directly. Callers such as the main window's menu handler still need to be updated to use Tutor::mistakeBook().

Tests should construct the book from a record, Wubi data and a fake clock with stub hooks. They should check that reload calls saveStretch, and that practise returns whatever the hook returns. For export: a path without ".csv" gets the extension, a path ending in ".CSV" is left alone, and the notice text matches both the success and the failure wording. The written flag should follow exportCsv, and a null written pointer must be accepted. exportDialog should carry the given folder and the 练习记录.csv name. Take-out, undo and the leave-after bounds of kFewestToLeave..kMostToLeave should behave as before.